Several tests stub the desktop launcher separately so they can record which documents would be opened, and each copy installs and clears the launch handler by hand. I want one shared recorder that every test uses. Then a test that returns early or fails cannot leave a stub handler behind for the next test.

Today the export fixture installs a `kw::os::setLaunchHandler` lambda in its constructor and clears it in its destructor. The `exportedRows` helper installs its own lambda and clears it manually after the F8 key click. That manual clear is skipped if the code in between bails out. Both lambdas do the same thing: append `r.program` to a list and return a `LaunchResult` with `started` set. I'll put this into a small RAII struct next to the existing test dialog stub in the shared test header. It installs the handler in its constructor, resets it with an empty handler in its destructor, and exposes `opened`. A free helper function wouldn't tie the reset to scope the way a destructor does.

The `Export` fixture then keeps a `LaunchRecorder` member and aliases `opened` by reference, so its existing tests still compile. `exportedRows` wraps the key click in a block, copies the list out before the recorder goes away, and keeps its expectation of exactly one opened document. The header needs `platform/os/Launcher.h`. Other tests that stub launches probably need a look too.